Turning a media file into an FFmpeg command line does not work yet. The command is only the FFmpeg path, the encoder choice ignores both the encoder picked in the UI and the quality setting, and output naming is naive. The output can land on top of the input or on a file that already exists, because paths are compared as raw strings. The command needs real arguments for video and audio-only jobs: scaling, encoder-specific quality flags, and audio handling. The output name needs to be unique and must never overwrite the source. The invalid-suffix message should also tell the user what to do.

Right now this file is placeholders. `encoder_arguments` ignores all three parameters and always returns libx264 with `-crf` 30 and `-preset medium`. `build_encode_command` returns a command containing only `request.ffmpeg_path` and an empty output file. `distinct_output_path` hands back the candidate untouched. `same_file_path` is plain string equality. Nothing in the request, such as suffix, output folder, resolution, mute or audio-only, reaches the command line, so no job can actually run.

For the encoder, I look the display name up in `encoder_map` and fall back to libx264 when it is missing. Each hardware family wants a different quality flag. NVENC takes `-cq` with preset p4. AMF takes `-qp_i` with `-quality balanced`. QSV takes `-global_quality`, and software encoders take `-crf`. I match on substrings of the codec name because the map's values are FFmpeg encoder names like h264_nvenc. The numbers come from `QUALITY_MAP`, probably declared in the header, which holds a per-family value for each level. I clamp the index into its range so a stale or out-of-range UI index cannot read past the table.

Naming needs care. The base name is the file name up to its last dot, but leading dots don't start an extension, so a dotfile keeps its whole name. I split on both `/` and `\` because candidates can carry either separator. When the name is taken, I insert " (n)" before the extension, starting at 2. I stop below 100000 and throw `std::runtime_error` rather than loop forever. The "taken" predicate combines two checks: whether the candidate is the same file as the input, and the caller's optional `output_taken` callback. A null callback must be tolerated, and so must a null predicate inside `distinct_output_path`.

Plain string comparison is why the input could be overwritten. Relative paths, `..`, symlinks, and case on Windows and macOS all defeat it. So `same_file_path` resolves each side before comparing. It uses the canonical path when the file exists. Otherwise it canonicalizes the parent folder and appends the file name, and as a last resort it uses the cleaned absolute path, since an output that doesn't exist yet has no canonical path. Case sensitivity follows the platform.

For the command itself, an invalid suffix throws `std::invalid_argument` carrying the user-facing message, which I'm rewording to say "file name suffix" and to ask the user to change it. An empty suffix becomes `_QUBLO`. The output folder is used only if it names an existing directory; otherwise the file goes next to the input. Audio-only jobs produce .mp3 with `-vn`, libmp3lame and `-q:a 2`. Video jobs produce .mp4. For video, a resolution choice containing 1920, 1280 or 854 adds a scale filter that caps the longer side via `min`, so small inputs are never upscaled, and uses -2 for the other side to keep the aspect ratio and an even dimension. Then come the encoder arguments. Mute adds `-an`; otherwise audio is AAC stereo at 128k. The input and output paths in the command use native separators, and `-y` is safe only because naming already avoids collisions. Callers that built their own names or relied on the empty output still need a look.

Tests should cover the following. Each encoder family should get the right flag, value and preset. An unknown name should fall back to libx264, and negative or oversized quality indices should clamp. Dotfiles and extensionless names should get correct " (2)" placement. Input and output should compare equal through different spellings of the same path. An output that would hit the input should move to " (2)". The audio-only, mute and scaled argument sequences should come out right, and a suffix with a slash should throw.